The scan tool's command line needs polish. A folder under 1 GB reports its total as "0.0 GB", which says nothing. A bad or missing `--out` folder is only found after the whole scan has run, and a missing one is not created. `--pie` accepts names that are not PNG files. There is no `--version`, and the help is a hand-kept block that can drift from the options. The wanted result:

- `--version` prints the same version the About window shows.
- The total appears in MB or GB, whichever fits.
- Bad `--out` and `--pie` values are reported before any scanning.
- Help lists every option, each with its own description.

Today `PrintScanText` always writes the total through `FormatGB`. Anything under a gigabyte comes out as "0.0 GB", and the tests even pin that: "0.0 GB (1000 bytes)" and "0.0 GB (4194304 bytes)". The subfolder rows already use MB through `FormatMB`, so the number texts I need exist. I will add a `TotalSizeText` that picks MB below 1024^3 bytes and GB from there on. Only the total line uses it, and the rows stay in MB. The two old expectations become "0.0 MB" and "4.0 MB".

The `--out` problem sits in `WriteLists`. It checks `IsNativeFolder(outDir)` only after the analyzer has finished, and it never creates the folder. I will move that check into `Run`, after the path is resolved and before the scan starts, as a `PrepareOutDir` built on `MakeWritableNativeFolder`. That call creates the folder and its parents, and gives back a reason when the target is a file or cannot be written. I could have added an existence test up front and kept the late check, but creating the folder early is what makes "DIR is created when missing" true. It also means a run cancelled straight away has already reported a bad folder.

`--pie` should only accept names that end in ".png", compared case-insensitively. The name must have more than just the extension, so "png", ".png" and "pie.png/" are all refused. That refusal is a usage error, not a failure.

For the options, I want the help text to come from the same table the parser reads. Then a new option cannot be added without a description. `QCommandLineParser` with a `QCommandLineOption` list gives me that, with the option names rendered as "-h, --help" or "--top N" and the description wrapped to 79 columns. The catch is that file names are bytes, not UTF-8. I will map each byte to one Latin-1 character going in and map it back coming out. The option names are ASCII, so values and PATH come back byte for byte, including things like "caf\xE9 \xFF\x1B%25\\".

The precedence rules need to be exact:
- Help wins over everything on the line, including `--version`, a stray second PATH, or an unknown option.
- Version wins over everything except help, so "--pie x.jpg --version /nowhere" prints the version and exits 0.
- "--top --help" treats "--help" as the value of `--top` and so is refused.
- An empty `--out`, a single-dash "-top", an empty PATH, and two paths on either side of "--" are all refused.
- A `--top` value longer than nine digits stays refused.

The version string should be shared with the About window through one constant in the engine. The About test can then check the label reads "version " plus that constant, and the scan's output is "cobaltquarry-scan <version>".

The tests should pin down:
- A table of argument lines mapped to refused, help or version, checking the return value, the error text, and both flags.
- A byte round-trip for odd names.
- `TotalSizeText` over edge sizes and random ones, up to the int64 maximum, covering unit choice, one decimal, and the value within half a tenth of the unit.
- The total line and a subfolder row as they appear in the printed report.
- Each help option on its own line with a description beside it.
- The `--out` and `--pie` faults reported even with `Cancel()` set from the start, with the right status and no "Total" in the output.
- A real run with `--out` to a missing nested folder that writes "CDirSizes" there.